The test fixture builder keeps its own copies of PST format constants: property type codes, the 3580-byte largest heap allocation, and NID type names such as kNidTypeLtp. The production writer also has its own local limits and spellings. The two sets can drift apart quietly. Then the fixtures would build files by different rules from the code under test, and tests could pass while the writer and reader disagree with the format. The fixture code should use the same shared format definitions as the production code, so that every limit and identifier comes from one source.

In this fixture source, BuildBth works out how many records fit in a leaf and in an index node by dividing kMaxHeapAlloc by the entry width. StoreValue names value subnodes with MakeNid(kNidTypeLtp, …). BuildTableContext uses kMaxHeapAlloc in two places: as the threshold for pushing a variable cell into a subnode, and to decide whether the row matrix fits in the heap. kMaxHeapAlloc and the PT_* types are constexprs in the fixture header, next to a comment saying that bigger values go to subnodes. The NID type spelling probably comes from the support headers. The production HeapWriter has its own constants for the same facts, such as kMaxBlockData and a hard-coded 0xEC heap signature. Nothing ties the two together.

I am moving both sides onto the shared format header. In this file that means replacing kMaxHeapAlloc with HEAP_MAX_ALLOCATION and kNidTypeLtp with NID_TYPE_LTP. It is a rename only, and the arithmetic stays the same. I could keep kMaxHeapAlloc as an alias of the shared name. That would leave two spellings for one limit, which is the duplication I am trying to remove, so I delete the fixture definitions outright. The header now includes the shared prop_types header instead of declaring PT_* itself. PcOptions::subnodeThreshold and TcOptions::rowMatrixNid default to the shared names. The other test sources need the same treatment: NID_ROOT_FOLDER, NID_TYPE_NORMAL_MESSAGE. On the writer side, HeapWriter and ValueStore get the same renames, and its block-size limits move to kLayout.FullBlockData().

I still need to confirm that HEAP_MAX_ALLOCATION really is 3580 and that NID_TYPE_LTP has the old value. If either differs, the fixtures quietly change how they lay out files. The edge cases to watch are the boundaries on that limit: a value whose size equals the threshold stays in the heap, and a row matrix exactly at the limit stays in the heap too. The existing fixture tests, such as MultiBlockContextsIndexLevelsAndSubnodeValues and SubnodeDataKeepsEveryBlockInItsPlace, should build and pass unchanged. A small static check that the shared constant equals 3580 would pin down the value.